Several flash, MAC and diagnostics routines report a generic failure by returning a bare -1, while other failures already come back as named result codes. Every generic failure should use the same named code, so that callers and readers can check against one meaningful value.

In this file, read_flash and rom_fast_read return literal -1 in three places. These are a failed read_flash_word, a missing board claim, and a flash lock that isn't held. The kLockUnavailable path right beside them already uses result::kLockUnavailable. The same pattern shows up elsewhere: lock_flash, parse_mac_text, restore_sector0_backup, a GUI wrapper and others. Callers in other files compare against -1, for example write_flash_word(...) == -1 and read_register(...) != -1. If the numbers are mixed like this, changing one later means hunting for literals. So I'm switching every generic failure to result::kFailed and switching the callers' comparisons to match.

This only works if result::kFailed equals -1, so the returned values and the caller checks probably keep their meaning. I still need to check its definition. Files that don't yet include the results header need it added; the GUI file probably pulls in a different header and has to qualify the name as cv::result. Return values that are passed straight through, such as read_flash_word's result in rom_fast_read, stay as they are. A test should check that each of these failure paths returns result::kFailed.